When a registered host function throws a C++ exception while guest code is calling it, the exception probably tries to unwind through recompiled guest frames that have no unwind tables, and the process fails in an unclear way. A guest hardware exception such as `brk` should also end with a clear, fixed diagnostic line. Both cases should abort predictably, with a line naming the cause, and tests should hold that behaviour in place.

The fixture already registers host functions through `MakeHostFunction`. A death test already checks the "[CPU FATAL] Unknown SVC" line. Nothing covers a host function that throws, or a guest instruction that raises an exception. Recompiled code has no unwind tables, so I can't let a host exception cross back into guest frames. The only sound place to stop it is the boundary where the host function is invoked. There it should be caught and turned into a fatal abort that names the function and carries the exception's `what()` text. Trying to carry it through guest code, or returning a made-up value, would either fail or hide the error.

For the test I register `host_throws`, which throws `std::runtime_error("no room")`. The guest fixture's `call_throws` returns `host_throws() + 1`, so there is probably a real guest frame around the call rather than a tail call. The expected line is exactly "[CPU FATAL] Host function host_throws threw: no room", ending in a newline so the message is pinned in full. A `raw_brk` export checks the "[CPU EXCEPTION] pc=… ex=8 LR=…" line. The report path in the CPU code still needs a look to make sure it emits exactly these strings.